The table-driven tests build their data rows in a verbose, inconsistent way. Each row repeats the stream syntax, the malformed-profile table wraps every JSON literal in an explicit byte-array constructor, and clang-format spreads many rows across two or three awkwardly aligned lines. This makes the tables hard to read, review and extend, and every test file does it a little differently. I want the profile parser's malformed-input table to read as one compact call per case, with the same style used in the other test suites. The cases and their expected error locations must stay exactly as they are.

Today `malformedProfilesAreRejectedWithThePlace_data` declares a `QByteArray` column for the JSON and a `QString` column for the expected location. Each case is a `QTest::newRow(...) << QByteArray(...) << "..."` chain. The explicit `QByteArray` wrapper is there because streaming a bare string literal into a QTest row would probably not land in the byte-array column with the right type. Together with the long raw-string JSON, that pushes most rows onto two or three lines. The test body then fetches the `QByteArray` and passes it straight to `parseProfile` along with the name "p.json". It checks that no data came back, that the error starts with "p.json: ", and that it contains the expected place.

Other suites are moving to a shared row helper from a common `datarow.h`, so I want this file to use it as well. The helper is probably a small variadic `addRow(name, values...)` that opens a row and streams each value into it. That would give one call per case, with the name first and the columns in order. Keeping hand-written `newRow` chains in this file only would leave the suites inconsistent for no reason.

The catch is the column type. If I keep `QByteArray`, every call would still need the `QByteArray(...)` wrapper around the literal, and most of the gain would be lost. Passing literals to a generic helper is more likely to produce `QString` values, as the `where` column already does. So I am changing the `json` column to `QString`, fetching it as `QString`, and calling `parseProfile(json.toUtf8(), "p.json")`. Every JSON literal in the table is plain ASCII, so the UTF-8 encoding yields the same bytes the parser received before. The one row that keeps escaped quotes, "not json", encodes to the same truncated text.

An alternative would be to give the helper a byte-array-aware overload, or to keep `QByteArray` and write the wrapper inline. Both add noise or special cases for the benefit of a single table, and converting once in the test body is simpler. If a later case ever needs invalid UTF-8 input, it would need a byte-array column again. None of the current cases test encoding, though; they test JSON structure, value ranges, base64, MAC and Bluetooth address lengths, and register counts.

The only other edit here is adding the `datarow.h` include. The row names and the expected location strings stay the same: "not valid JSON", "expected a JSON object", "kelvaroProfile", "version 2", and the dotted or indexed paths such as "wmi.NS.C[0].P[1]", "powerStatus.batteryFlag", "drives.x" and "processorTimes[0]". The assertions in the test body do not change. I still need to confirm that the helper's signature accepts the `QString` values these calls pass and adds values in column order. QTest checks each value against its column's type when the test runs.

What the test has to pin down stays the same. Each of the fifteen malformed inputs must be rejected with no data. The error must be prefixed with the file name and must name the exact place in the document. Once the table is converted, I will confirm that every row still runs and passes. A type mismatch between a value and its column would show up as a QTest failure there, so a clean run shows that the column change and the helper agree.